Saving gets slower the more stale stamps pile up in the stamp book. Every look at the book reads every stamp file in it, including stamps of other files, other folders and other kinds. With many thousands of leftover stamps, each save can take most of a second. A save, and the sweep that clears abandoned save temporaries from a folder, should cost about the same however many unrelated stamps exist. Stamps written by the earlier version must still be honoured, so that no copy a save left behind is lost.

Today tbSaveTemporary keeps only its stamp's id, in m_stampId. It stamps the temporary by building a sys::Stamp and recording it, and keeps the id only if record returns 0. When it drops the stamp, it calls m_stamps->forget(id). When it renames, it swaps the old id out, stamps the new name, and either restores the old id or forgets it. tbRemoveAbandonedSaveTemporaries calls stamps.all(kSaveStampTemporary), which reads every stamp of that kind in full. Only then does it compare the stamp's folder device and inode with the fstat of the folder. So one sweep of one folder opens every temporary stamp in the book.

The book is changing so that a stamp's file name carries its id, kind, folder device and inode, and target device and inode. A look can then list names and read only the files that match. Forgetting a stamp now needs its file name, so forget takes a Stamp rather than an id. That is why tbSaveTemporary has to hold the whole stamp. m_stampId becomes std::optional<sys::Stamp> m_stamp, set by moving in the stamp that was just recorded. forgetStamp forgets *m_stamp and resets it. The rename path uses std::exchange on the optional in the same shape as before: if the new stamping fails, the first stamp comes back and still proves the file; if it succeeds, the first is forgotten. I considered keeping just the file name as a string. But the stamp is what forget wants, and holding it leaves no way to rebuild a name that disagrees with what was written.

In the sweep I go through stamps.labels(kSaveStampTemporary) instead of all. I skip any label whose folderDevice or folderInode differs from the folder's fstat before reading anything. Only then do I call stamps.read(label), and skip it if that returns nothing, since the file may have gone or be broken. After that, the existing checks apply to the stamp that was read: the fstatat without following links, the identity comparison, the regular-file and single-link test, the flock, and nameLeadsTo. Both forget calls pass the stamp itself.

One edge case is stamps the earlier version named by id alone. The book says it reads those once and renames them, so probably labels() covers them after that. That still needs a look in the book's code, because a sweep that skipped them would strand old temporaries. The folder check on the label has to match exactly what the read stamp would say. Otherwise a stamp that belongs to this folder could be skipped. The header also needs <optional>.

Tests should count file opens under the stamps folder. With hundreds of stamps of another kind, or for another folder and file, a look for one's own stamp should open only that one stamp file: once when the book is read once, and once per look otherwise. An id-only stamp should be honoured and renamed a single time. Existing tests that call forget with an id move to passing the stamp.